Our programs and benchmarks run on the ordinary small memory pages, so the large working sets of stores, charts, maps and tracks pay for address translation. Every executable (player, server, admin tool and each benchmark) should ask for large pages from the very start of the process, so that timings reflect the faster setup.

Each main today goes straight into constructing its Qt application object (QGuiApplication here, QApplication or QCoreApplication elsewhere), some only after setting QT_QPA_PLATFORM, and each benchmark then goes into benchmark::Initialize. Nothing in these mains asks the system for large pages. Memory-heavy paths like the speed chart, street lookup, store reads and map repaints therefore probably pay TLB costs that say nothing about our own code. I put one shared helper, telvika::useLargeMemoryPages, in common/LargePages.h and call it as the first statement of every main, before the application object and before any setenv such as QT_QPA_PLATFORM. I don't set this up separately in each binary. The call takes argv, probably so it can re-exec or check its own invocation before Qt or benchmark parse the arguments; that is why it must come first.

Every entry point needs the same two lines, and that covers the benchmarks, the player, the server, the admin tool and the playback tools. Where large pages can't be had, the helper should fall back quietly. A test should pin down that the program still starts and parses arguments normally when large pages are unavailable.